The command-line tools disagree with each other on help and version. evrimo-export prints Qt's built-in help page, which is laid out differently from the help of the main evrimo program and of the other tools, and it does not accept --version at all. Users should get help that looks the same from every Evrimo tool, with the same option names, and `evrimo-export --version` should print the version line the way the other programs do. Consistent help matters to people who script several of these tools together or who have to read their documentation.

At present exportMain builds a QCommandLineParser, sets the application description on it, declares its own -h/--help option with the text "Эта справка.", and registers the ФАЙЛ positional argument with the parser. When help is set it writes parser.helpText() followed by kHelpEnd. A --version option does not exist, so the parser probably rejects that flag as unknown and the usage lambda prints the error and returns kExportUsage. The other tools are moving to a shared helper in shell/ToolCommandLine, and the export tool now stands out.

I will keep the parser for real parsing because the code after it reads parser.value and parser.positionalArguments. Help text and version text will come from the shared helpers. cli::helpOption and cli::versionOption provide the two options, and I gather all the options into one QList. That list feeds parser.addOptions and also cli::helpText, so the help can never list options the parser does not know about, or the reverse. The description turns into a local string handed to cli::helpText in place of setApplicationDescription. The line break inside it becomes a space, since the shared formatter probably wraps text on its own. ФАЙЛ turns into a cli::Argument passed to helpText, not parser.addPositionalArgument. That is fine because the check of positionalArguments().size() stays as it is. I will not move this tool onto cli::Tool the way evrimo-score does. Export has its own stream parameters, a usage lambda, and return codes such as kExportUsage that the full Tool wrapper might not keep.

If both --help and --version are given, help is checked first, so help output wins. Both paths return kExportOk, and the file-count check never runs for them, so `evrimo-export --version` works without a file. kHelpEnd is still written after the help text. Parse errors keep the existing "Справка: evrimo-export --help" hint.

A test should check three things. First, --help exits with kExportOk and its output lists every option, including --version, along with ФАЙЛ. Second, --version writes exactly the version line and exits with kExportOk. Third, a call with no file argument still returns kExportUsage. If any existing test compares against the old Qt help text, it needs to be updated.